The host passes on every chat, action and sound line a connection sends, whatever its length and however fast they come. One client can flood everyone else with huge lines or an endless stream of them. Relayed lines should be cut to a sane length, and each connection should be held to a steady chat rate with a small burst allowed. Extra lines are dropped, not the player, and our clients get an occasional notice. The randomized host harness used by the tests and the bench should flood the host now and then and report any relay that is too long or comes too fast.

The harness drives a TServer with random connects, partial reads and dispatcher ticks. After each tick it checks what went out. It collects the seats named by relays in m_relayed, fails if one message was relayed for several seats, and fails if anything went to a free seat. It has no idea of time. So once the server paces chat by a clock, the harness cannot check any rate, and its runs would depend on wall-clock time.

I give the server a fake clock through setClock, returning m_nowMs. Each tickDispatcher advances it by 10 ms before calling socktimerTimer, the pace the dispatcher keeps anyway. That makes pacing deterministic under a fixed seed, and the bench and tests see the same sequence. I prefer this to letting the server read its own uptime timer, which would make failures hard to reproduce.

For the rate invariant I keep a small record per seat: when its present connection came, and how many chat, action and sound lines have been relayed for it since. A new connection resets it in the connect step. When the server emits connectionMoved, the record moves with the connection, because the server's pace belongs to the connection, not the seat number. The bound I check is the most any token bucket with this burst and rate could let through since the connection arrived: ChatRate::Burst plus elapsed milliseconds times LinesPerSecond over 1000. This is looser than the server's exact state, but any real breach still exceeds it, and it needs no knowledge of the refill details. To find which seat a tick relayed for, I read the seat field after the "CMD_chat+", "CMD_action+" or "CMD_playasound+" prefix. Because the server only relays when the named seat is the sender's own, that field names the originating connection. There is one relay per tick, so a single int, m_chatRelayed, cleared each tick, is enough. The existing several-seats check still guards that assumption.

The same spot checks length. A relayed line may hold at most the capped text, a capped colour, a login name and some fixed framing. So MaxRelay is ChatGuard::MaxTextLength plus MaxColourLength plus TServer::MaxLoginNameLength plus 40 bytes of slack for the command, seat, "chats:" wording and separators. New player info is left out of this check on purpose, since it is not a chat line.

To exercise both limits, about one receive in twelve appends thirty copies of a chat line of up to a few thousand 'w' characters. Those bytes go through the same random cut as everything else, so a flood can arrive split across reads. The server must cap text that came in pieces and must not count a half-line. Thirty lines at once is well past any sane burst, so the drop path gets real use.

Other pieces have to agree. The server needs setClock, the withinChatRate gate, and the caps applied in chat, action and playasound. PeerConnection carries the rate state, and the client shows CMD_notice as a status line. The loopback slow-reader test also has to change: it now relays lines cut short, so it needs many more sends and a clock that runs ahead. Focused unit tests should pin down the cut text with its colour kept, a long sound cut down, padded and unreadable colours, and flood waves at fixed times. Those tests check the relayed counts, at most one notice per window and only to our own clients, and that the sender keeps its seat.